The command-line converter (`lmk-video --convert`) parses its own arguments and reaches the operating system directly, so no test can run it on a chosen platform or working folder. It should run on whatever process and file platform main() hands it, just as the window now does. Argument reading should also be separate, so that help and usage errors can be handled and tested on their own.

Today RunCommandLine takes the raw argument vector and a defaultCoder string, and does everything inside: it parses --width, --height, --coder and the files, prints help or the usage error, sets up the coder and working folder, and runs the job. Its documented exit codes are 0, 1, 2 and 130. The window is moving to receive PosixProcesses, PosixFiles and a WorkingFiles object from main(), and tests build it through a WindowPlatform. The command-line path should follow the same shape rather than keep its own hidden platform.

I'll split it in two. ConvertOptions holds what was asked for, with width "320", height "240", an empty coder meaning the program's own, and the files. ReadConvertOptions fills it and returns an exit code only when nothing should be converted: 0 after help, 64 for a usage error. RunCommandLine then takes the options plus Processes, Files and WorkingFiles, and keeps the same exit codes. That lets main() build the platform once. The defaultCoder parameter goes away, because WorkingFiles now places the carried coder. The header needs job_ports.h and a forward declaration of WorkingFiles. Callers in main and in the tests need updating.

Tests should pin down the defaults, --help giving 0, a bad or empty command line giving 64, and an explicit --coder overriding the empty default.